Opening a dictionary file for reading costs three stream calls just to learn its size: seek to end, tell, seek back. After that the first sequential read or append still pays a seek, even though a fresh stream already stands at offset 0. Opening should learn the size without moving the stream. A fresh file should also need no seek for reads or writes that start at its beginning.

Today cnetOpen sets f.lastOp to 0. For a reader it seeks to SEEK_END, calls tellStream, and seeks back to SEEK_SET to learn f.size. Then, for readers and writers both, it calls tellStream to fill f.position. Since lastOp is 0, the first read or write probably cannot trust the position and seeks once more. The existing test in fact expects one extra seek for appends and one for the first data read. I want to ask the descriptor for the size through fstat, exposed as a new CnetOsTable entry, so that tests can still count calls to it and inject failures into it. A failure there still reports CNET_SEEK through kErrOpen.

A newly opened "rb" or "wb" stream is at offset 0. So I can set position to 0 and lastOp to 'R' or 'W' directly, with no trailing tell. The injecting table and the OsCall enum each need a new entry for the size call. The test should show zero seeks for sequential appends and reads. It should also show that jumping back to record 3 positions both files, which is two seeks, and that -1 then continues from there.